The main window gets its help service through a setter called after it is built. Each help test then has to remember to detach the service before the form dies, and to set and restore the help cache folder by hand. The tests also read a public "help opened" flag on the form and reach straight into the help window's widget members. I want the window to receive its help service when it is built. The tests should check what reaches the help service, and should find the help window's parts by name. That way these tests stop depending on the form's and the help window's internals.

Today every help-related window test builds a TForm1 and then calls form.SetHelpService(&help), and the ones with the real viewer end with form.SetHelpService(nullptr). The ones using the real QtHelpService also save XDG_CACHE_HOME, point it into dir_, and restore it at the end. The soak test repeats the same steps, and the window-manager tests do much the same through a small HelpBeside helper, which does not restore the cache variable. If an assertion fails before the cleanup lines run, the environment and the service pointer are left behind. The copies are also easy to get slightly wrong. The form is moving to take its help service at construction, through a ports value that Show() passes on. That makes the setter calls meaningless, so the tests have to follow.

For the fake-service tests I set ports_.Help to a RecordingHelp before Show(). I also fold the three existing tests into one table: button, menu action, F1 and privacy statement. Each row opens a fresh form, triggers its command, closes the form, and compares the recorded calls. The three ways to the topics expect {"topics", "quit"}. The privacy statement expects only {"context 1010"}, because closing the window leaves it to the end of the program. This drops the reads of form.HelpOpened. What matters is that close quits what the topics opened, and the recorded calls say exactly that, without a public flag. In the F1 row the ASSERT_TRUE on WaitUntilActive only leaves the lambda. A failure still gets reported under the SCOPED_TRACE, but the key press is skipped. That is acceptable.

One edge case in the loop needs care. Each RecordingHelp dies at the end of its iteration, while the form in form_ still points at it until the next Show() replaces the form or the fixture tears down. This holds only if the form's destructor does not call into its help service. The privacy row's expectation implies that the form leaves the quitting to the program's end, but I still need to check the destructor. For the real viewer, the fixture's teardown has to destroy the window before resetting the service, then restore the cache variable.

For the tests that need the real help viewer, I move them onto a derived fixture. Its SetUp redirects the cache into dir_, builds the QtHelpService, and hands it to ports_. Its TearDown undoes all of that even when the test fails. The tests then just call Help() and, where they need an owner, help.SetOwner(&form). The soak test and the window-manager tests switch to it the same way, which lets HelpBeside go. An alternative is a scoped guard object per test, which HelpBeside already was. But a fixture puts the ordering in one place, and the test bodies read as behaviour only.

The help window's Browser, Contents, Tabs, IndexFilter and Notice are currently reached as public members. I switch those accesses to Control<T>(*window, "Name"), the same lookup by object name the tests already use for the form's buttons and actions. The test no longer depends on those members staying public, and a renamed object fails at the lookup rather than silently. The help-window test file needs support/controls.h and a using for testing::Control. The Shown helper and the loop over replaced help pages change accordingly.

What the tests should pin down stays the same in substance. Keys in the help window scroll and navigate the contents and never reach the snake's direction queue, while the main window still steers. The help window stays usable beside every modal dialog and goes back to the game afterwards. The close quits the help only when the topics opened it.